A slow save of a large document lets other input reach the document while it is still being written. A tool script's message, such as an "insert" sent over the channel, can change the text or act on the window mid-save. The saved file can then differ from the text as it was. Messages should wait until the document has been read or written, while the window still repaints progress.

Today ExecutionView watches each listening endpoint with a QSocketNotifier. Serve disables the notifier while ProcessPending runs, so nothing is nested, and then always re-enables it. A save that shows progress probably lets events run between parts. During that time the notifiers stay enabled, and a waiting "insert" gets processed halfway through the write. MainWindow emits a transferring signal, so I connect it to a new HoldMessages slot. That slot records messagesHeld_ and turns every notifier not being served on or off.

There is a catch if the transfer starts inside a macro that is being served. That notifier must stay off until Serve returns, or the hold ending would re-enable it and let a nested serve happen. So Serve keeps the notifiers it is serving in serving_. HoldMessages skips those. When Serve ends, it re-enables its notifier only if messages are no longer held. This is better than a plain counter, because each notifier's state depends on both conditions at once.

A test should start a large save with an insert from the tool arriving during it. It should check that the saved bytes match the text and that the text length is unchanged until the save finishes.